On every page of the main window, pressing Enter on a focused button does nothing. Only Space presses it. Keyboard users who tab to "Sprawdź" or "Następny" naturally reach for Return or the keypad Enter, and the key is lost. Enter, from either the main keyboard or the keypad, should press whichever button on the pages has focus, as Space already does. Enter with other modifiers held, and disabled or hidden buttons, should be left alone.

Today the push buttons on the pages of the `PStrony` stack react to Space only, because that is the stock QPushButton behaviour when a button is not a default button. Return and keypad Enter are not turned into a click. I want one place to handle this for every page, so I plan to install `TFGlowny` as an event filter on every QPushButton found under `ui->PStrony` in the constructor, before `FormCreate()`. The alternative is to mark buttons as default or autoDefault per page, but that ties Enter to a fixed button rather than the focused one, and it has to be maintained page by page. The filter also needs a protected `eventFilter` override declared in the header, with `QKeyEvent` and `QPushButton` included.

In the filter, a KeyPress on a QPushButton whose key is Return or Enter triggers `click()`, and the event is consumed. This only happens when the button is enabled and visible, and when no modifier other than `KeypadModifier` is held. Excluding modifiers keeps Alt- and Ctrl-combinations with Return or Enter free for other handlers; the Alt+L handling in the test page's own filter is never touched in any case, since the filter acts on Return and Enter only. Everything else goes to `QWidget::eventFilter`. Buttons created after the constructor would probably be missed, which is worth checking. A test should focus "Sprawdź" and press Return and expect praise, then focus "Następny" and press keypad Enter and expect the next word to appear.